The error log viewer shows entries exactly as stored. When a server sends binary junk, or text that is not valid UTF-8, that junk lands in the log, and the list box then shows broken glyphs or mangled lines. The viewer should still show every valid character, including multi-byte ones, and show each stray byte as a plain "?" so entries stay readable.

Today MainForm::viewlogbtnClick hands ErrorLog::lines() straight to the list box, so any invalid bytes reach the display as they are. I want a text helper beside htmlEscape and formEncode that walks the bytes and keeps only well-formed UTF-8. Simply dropping non-ASCII bytes would lose real characters like "é" or an emoji. Replacing a whole bad run with one mark would hide how much junk there was. So I replace byte by byte: each byte that does not start a complete, valid sequence becomes "?", and the scan goes on at the next byte. That way a sequence cut off before ASCII, as in E2 followed by "x", gives "?x" and keeps the "x".

Being strict about validity is the subtle part. Lead bytes C0, C1 and F5 through FF are rejected. After E0 the second byte must be at least A0, which blocks overlong forms. After ED it must be at most 9F, which blocks surrogates. F0 needs a second byte of at least 90, and F4 one of at most 8F, which keeps everything at or below U+10FFFF. Later bytes must all be in 80–BF, and a sequence may not run past the end. Tests should pin each of these cases: plain ASCII with tabs, valid 2-, 3- and 4-byte characters, a lone continuation byte, a sequence truncated at the end and before ASCII, overlong forms, a surrogate, a code point beyond U+10FFFF, and FF. The viewer then maps every line through the helper before setItems.